The radio buttons in the size input dialog and the sharpness dialog are styled with a white style sheet colour. That turns the indicator's check mark white as well, so the chosen option can't be seen. The captions should stay white and bold on the green ground, and the selected mark should be visibly dark on its white circle.

Right now TSizeInputForm::BuildControls builds each of its five radios by hand. For each one it creates the QRadioButton, sets the object name, applies UiFont(12, true) and "color: white" as a style sheet, and sets the geometry. TSharpForm's radio lambda repeats the same steps. The style sheet colour covers the whole widget, not just the caption, so the circle's mark comes out white too. I'd rather not patch that twice. I'll add a shared DialogLook::Radio helper that takes a parent, name, caption and QRect. It sets the palette: WindowText white for the caption, Base white and Text black for the circle and its mark. Both forms then call it.

The per-instance steps stay in the callers. Here that means installEventFilter(this) and keeping the same bounds, {32, 158 + i * 22, 200, 20}. The header needs to include QRadioButton. A test should check that the radios keep their object names, geometry and bold font, that no colour style sheet is left on them, and that the palette has a white WindowText and a black Text.